The write-fault tests run every fsync for real, on both files and directories. These tests kill or fail writes but never simulate a power cut, so the real disk syncs add nothing, and with thousands of them the suite runs slowly. The tests should be able to skip the actual disk wait. Each sync must still count as a write point, so fault positions stay the same.

Today SyncFd and SyncDirectory first call Point(), which counts the write point and may return an injected errno. After that they run fsync, and SyncDirectory opens the directory first. The write-fault fixture steps a fault through every point of an operation, so every real fsync happens many times over. My plan is a test hook, TEST_SkipSyncs. It sets a file-level flag, g_skip_syncs, and both sync functions check it after Point() has run. So the point is still counted and can still fail with its errno, and only the real disk wait is skipped. If I skipped Point() as well, fault positions and TEST_WritePoints() would change, and every test that walks the points would break.

The flag is global and stays set, so the fixture must clear it. It should switch skipping on in its constructor and off in its destructor, next to the reset of TEST_SetWriteFault, so later tests sync for real again. The header needs a declaration with a comment explaining why skipping is acceptable there. A test should check that the write-point count with skipping on equals the count with it off, and that a fault injected at a sync still comes back as that errno.